Config files written before the targets setting existed are loaded as if they targeted every screen, although those releases ran on desktop only. A "targets" entry that lists only some screens also keeps the defaults for the others. Old files should mean desktop only, and a given "targets" should enable exactly the screens it names.

Right now decodeConfig starts from a default-constructed Config. When the file has no "targets", c.targets keeps whatever the project::Targets defaults are, probably more than desktop. When "targets" is present, the Targets readValue fills in only the members that appear. Any member left out (say "mobile" when only "desktop" is written) therefore keeps its default instead of being off. I want two separate rules. First, a config file with no targets at all should mean desktop on and mobile off, because that is what older releases actually did. So decodeConfig should set that before calling readConfig. Second, a "targets" object that is present should start from an all-off value, so that only the screens it names are turned on.

I should not change the project::Targets defaults themselves. Other readers probably depend on those defaults when the key is missing, so the reset belongs in readValue. It should only happen when v.is_object(). A value that is not an object still goes to readRecord, which probably reports the error as before, and t is left as it was. Tests should check four things: a file without "targets" decodes as desktop only, {"desktop":true} leaves mobile false, {"mobile":true} leaves desktop false, and a "targets" value that is not an object still fails.